The documentation screenshot tool now captures more than its header comment lists: besides the sign-in dialog, the main window and a knock pop-up, it also saves a chat window. Its pictures should come from the same desktop window setup the real application uses, so that the main window shows its contact tree and the chat window shows its lower panel open, as users actually see them.

The tool builds a CParloApp from its options, calls start(), grabs main_dlg(), moves it and saves the pictures, including one from save_chat_window for "chat_" plus the language. It then sends command 32811 to the dialog and calls shutdown(). Nowhere between construction and start() does it wire up the desktop windows. I think the real app does that through the desktop setup header, so the tool probably runs against a bare app, and the main window and chat window may not look as they do for users. I plan to call install_desktop_windows(parlo) right after constructing the app and before start(), so the windows exist when start() shows the main dialog. Once shutdown() returns I call remove_desktop_windows(), while the CParloApp is still in scope, so the teardown runs in the same order as in the app. If start() fails we return 1 before the removal; I still need to check whether that early return leaves anything behind that matters in a process that is about to exit.

I also rewrite the header comment to list the contact tree and the chat window with its lower panel. A check should confirm that the main picture shows the tree and the chat picture shows the lower panel, in both en and zh.